The channel list code has a `DisplayName` wrapper whose only job is to forward to `catalogue::Name`. It ties list-drawing code to the catalogue and to the play window. Callers, including the fuzz check on catalogue entries, should ask the catalogue for an entry's name directly, so the list canvas module no longer depends on either of them.

Right now `channel_list::DisplayName(int16_t)` does nothing except call `catalogue::Name`. Because of it, list_canvas.cpp has to include the catalogue header. `ShownPage` adds to that coupling by reading the form's paging fields. The catalogue is becoming the single place to look up a channel: its index parameters are moving to `int`, `At` returns a whole `Channel`, and a playlist header is being added. The pass-through wrapper is now just an extra layer, and its `int16_t` narrowing no longer fits.

I'm deleting `DisplayName` and calling `catalogue::Name` at each caller instead. In this fuzz harness that means `catalogue::Name(i)` with no `int16_t` cast, which also requires including catalogue/catalogue.h. The same swap is needed in the canvas test fixture and in `ChannelCaption`. The check should still require the catalogue name to equal the first space-separated piece of the entry, unchanged for every accepted entry.